The wide AVX2 Gauss direct kernels, for the 8-bit single-channel 3x3/5x5 filter and the 8-bit four-channel 5x5 filter, produce at most two destination rows per pass. Each output row depends on 3 or 5 source rows, so each pass reloads a large share of the rows the previous pass already loaded. Larger images pay for this in memory traffic. The kernels should produce up to four destination rows per pass with shared loads, and fall back cleanly for the last one to three rows. Output must stay bit-identical to the scalar path.

Today GaussDirectRows8uC1 and Gauss5x5DirectRows8uC4 take the source rows as a six-entry array plus two destination pointers, d0 and d1. A null d1 means one row. They dispatch to GaussRows<R, N, CH> with N of 1 or 2. GaussRows keeps per-row sum buffers in sums[N][kSums][...] and a pointer table s[2][3]. ColumnSums<R, N> loads the 2R + N source rows once and builds the vertical sums for each destination row m from rows[m .. m + 2R]. The row sharing is already written generically over N. Only the array sizes and the d0/d1 interface cap it at two.

The overlap is the problem. For radius 2 a pair of output rows needs six source rows rather than ten. Four rows would need eight rather than twenty, so each source byte is loaded about twice instead of three times. The comments already describe ColumnSums as parameterised by N, so widening it is mostly bookkeeping. The source row array grows to 8 entries, which is 2R + N at R = 2, N = 4. The destination array grows to 4. The s table becomes s[4][3].

I could keep adding pointer parameters (d0..d3) with nulls for the absent rows, but that scales badly and hides the count in null checks. Instead I'll pass a destination array d[4] and an explicit count from 1 to 4. A small GaussRowGroup<R, CH> helper switches count onto GaussRows<R, 1..4, CH>, with default covering 4. Both entry points then reduce to one call each. The width guards stay as they are: under 32 bytes for C1 and under 8 pixels for C4 still return 0.

The caller, EachDestinationRow, has to change with it. It currently builds rows for y - r .. y + r + pair and advances by one extra row on success. It should compute count as min(4, height - y) on the wide path, or 1 otherwise, and fill rows for k from -r to r + count - 1. It then fills d[0..count-1], calls wideRows(rows, d, count) and, on success, advances y by count - 1. When the kernel returns less than the width, the scalar row lambda still covers only d[0], and the loop moves on to y + 1. That is correct because the next iteration rebuilds its rows and count. RowOf presumably clamps out-of-range row indices for the border, so the extra rows near the bottom resolve the same way the old pair path did. Both lambdas at the call sites need the new signature.

Edge cases are heights not divisible by four and tiny heights. With height 1, count is 1 and the source rows stay within rows[0..2R]. With count 3 at radius 1, only five of the eight entries are filled, and GaussRows<1, 3, CH> reads only 2R + N of them. The stack use of sums grows with N. At N = 4, R = 2 that is 4·3·(kChunk + 2·kEdge) uint16, which I should check stays reasonable. Entries of rows or d beyond count are uninitialised, so no template instance may touch indices past its N.

Tests should compare the wide path against the scalar path, bit for bit, for both kernels and both radii. They should cover heights 1 through 9 so that every final group size from 1 to 4 appears along with several full groups. Widths should include the threshold itself, a non-multiple of 16 (C1) or 8 (C4), and one below the threshold to exercise the fallback. The top and bottom border rows need checking specifically, since count changes exactly there.